The explanatory texts for the HF transformer (the primary/secondary principle conclusion and the Boucherot relation section) build their formulas from translatable strings with "%1", "%2", … placeholders that are filled in with the multiplication sign afterwards. Translators therefore see things like "4,44%1Bmax%2f%3S%4N" instead of a readable formula, which makes the catalogs awkward to work with and easy to get wrong. The source strings should show the multiplication sign directly, as the formula actually reads, while the text on screen stays exactly the same.

Today `hfPrincipleConclusionText` and `transfoHFText` pass strings such as "une F.E.M. V2 = V1 %1 n2 / n1." or "pertes par hystérésis = Kh %1 f %2 Bmax ²" through `TransHFTexts::tr` and then call `.arg(x())` with one `x()` per placeholder. `x()` probably returns the multiplication sign, so the result on screen is a normal formula. What the translator gets, though, is the raw string with numbered placeholders, and the Boucherot line needs four of them in a row. There is no real reason for the sign to be substituted: it never varies and is not locale-dependent, it is just punctuation inside a formula.

The cause is that the sign was kept out of the source text, probably to avoid non-ASCII characters in string literals. The source already contains accented letters and "²" in these same `tr()` calls, so that worry doesn't apply here. I'll put "×" straight into every translatable string in these two functions and drop the matching `.arg(...)` calls. The other idea the code suggests, keeping placeholders but adding translator comments, would still leave the catalogs hard to read and keep a runtime substitution that does nothing useful.

I need to be careful with spacing. Some placeholders have spaces around them ("S %1 N") and the Boucherot one has none ("4,44%1Bmax%2f%3S%4N"). I'll keep each string's spacing exactly as it was, so "4,44×Bmax×f×S×N" stays tight. The line "V1 i1 # V2 i2" is built from `QStringLiteral` pieces joined with `x()` and never goes through `tr()`, so it stays as it is. It has no translation problem, and `x()` is still needed there. For the strings with several `.arg(x(), x(), …)` arguments, every numbered slot has to become "×". None can be left behind as a literal "%2".

Changing the source strings breaks the match with any existing translation entries. The translation files probably need regenerating so that entries keyed on the old placeholder text don't sit there obsolete while the UI falls back to French. The rectifier texts (`diodeStressText` with `RedressTexts`) already got the same treatment, so the project stays consistent. The "2 x Vt(crête)" line there is written with a plain letter x on purpose and stays that way. It's worth searching the rest of the code for other `tr(...).arg(x...)` patterns. The source files also need to be read as UTF-8 by the build, which I should confirm rather than assume.

A test should compare the rendered output of `hfPrincipleConclusionText` and `transfoHFText` with what they produced before, character for character. That catches any lost or extra space next to a sign. It should also check that no "%" followed by a digit survives in the output, and that the count of "×" characters matches the number of placeholders that were there before.